Notification pop-ups stop working while another window runs its own event loop. With a modal window open, or during a timed pause, a click on a pop-up either stays queued or comes out of the modal window's wait, where that code does not expect it. Pop-ups also do not expire on time, because nothing checks them until the main loop runs again. Pop-ups should respond to clicks and close on schedule whichever loop is waiting, and the other windows should still receive their own events, in their original order.

Today WaitWindowEvent processes pending toolkit events once if the queue is empty. If the queue is still empty and ms is not zero, it runs one nested QEventLoop, stopped by a single-shot timer when ms is positive. It then pops whatever event is at the front of the queue. ServeEventsFor only spins a loop for the given time and leaves program events queued. Whoever is waiting therefore gets every event, including a pop-up's, and a pause serves none of them. That is why a modal window's loop takes pop-up clicks it cannot handle, and why nothing expires pop-ups while the modal window is open.

One option is to teach every modal loop about pop-ups, but every loop would have to repeat that code. I would rather let the event layer route the events. A window can be marked aside, and one handler receives the events of aside windows from any wait. Expiry also needs a regular heartbeat that is not tied to any window, so I add a timer owned by the state. Its events are flagged on the record rather than by window, because the heartbeat arrives as a timer event with window -1. Both WaitWindowEvent and ServeEventsFor call a helper that takes aside records out of the queue and passes them to the handler. All other records stay in the queue in their original order. Setting up the handler, the aside flag and the tick needs small entry points, plus fields on EventRecord, WindowRecord and State. FreeEverything must stop the tick. The pop-up code then marks its windows aside and installs the handler and a tick when it shows one. It stops the tick once no slot is showing.

There are some edge cases. The handler may itself wait or close windows, which changes the queue underneath me, so after each handled event I restart the scan from the beginning instead of trusting the index. If no handler is set, aside events are simply dropped. A window that has already been freed is no longer found, so its leftover events are not treated as aside and stay queued.

Serving an aside event must not end the caller's wait, because the caller wants one of its own events. So the wait becomes a loop that runs until the queue holds such an event. A finite timeout is measured against a steady_clock deadline set on entry. Each round recomputes what remains, rounding up to whole milliseconds, and stops once nothing is left. A negative ms still means waiting with no timer, and zero still means no nested loop at all.

A test should check four things. An aside window's click reaches the handler and is never returned by WaitWindowEvent. Events for other windows keep their relative order around it. A timed wait still returns on time when only aside events arrive. ServeEventsFor delivers aside events as well. For the tick, the test should check that it delivers window -1, that a second SetAsideTick call with the same interval does not restart it, that a different interval does, and that zero stops it.